The polygon tests carry a case that feeds orientation values outside the four supported ones (4, -1 and 100) to every shape class that has an m_nDirection, and asserts that nothing gets drawn and nothing gets reported. That pins down an edge behaviour we do not want to promise. It also forces the shared family table to carry a per-class direction setter that no other test uses. Other shape test files are being trimmed the same way. I want the polygon tests to cover only the behaviour we stand behind, with a simpler family table.

Each entry in the family table has four fields today: a name, a factory built from make<T>, a normalises flag, and a setDirection callback. The callback comes from a small template, direct<T>, which casts the CDrawObj to the concrete class and writes m_nDirection. Classes without orientations, such as the diamond, octagon, cross, hexagon and seal, get nullptr. The only user of that callback is OrientationOutsideTheFourDrawsNothing. That test skips the nullptr entries and, for each oriented class, tries the directions 4, -1 and 100 with pen and brush on. It expects kestro::drawings(paint(...)) to be empty and nothingReported() to hold afterwards.

The trouble is what that test commits us to. Out-of-range orientations silently drawing nothing is incidental behaviour. Keeping the test would make any later choice about how to treat bad directions look like a regression. That could mean clamping them, reporting them, or drawing a default orientation. The sibling files are dropping similar edge pins for the same reason: the arc with an out-of-range angle, the line's one-pixel-short ends and bound widening, the ball restoring painter state, the cube's exact point lists, and the frame's brush and pen helpers. The pattern is one of narrowing each file to what it should guarantee. Going by its new header comment, the shape-frame file is narrowing to clip, hiding and report codes.

One option is to keep the setDirection field around in case a future test wants it. I prefer to delete it together with direct<T>. Once the test goes, the field is dead weight. It also makes every row of kFamily longer and invites reading nullptr as meaningful. Rewriting the table back to three fields means every row gets its trailing argument dropped. The normalises flags stay exactly as they are: true for the cross, pentagon, hexagon and the three arrows, false for the rest. The factory stays as make<T>. The surviving test, PenAndBrushOffAndOnAndTheNormalisedRectangle, reads only name, make and normalises, so it is unaffected.

Before finishing I need a few checks across the file. Nothing else should refer to c.setDirection or direct<. The includes, or the using declarations for kestro helpers, should not be left unused in a way that trips warnings, and nothingReported should probably still be used by something. Since the make field is still a std::function, the functional header stays needed. The m_nDirection members on the shape classes themselves are untouched; only the test's way of reaching them goes away.

Nothing new needs pinning here, since this is a removal. What should hold is that the remaining family test still iterates all fourteen classes. It should still check pen and brush on and off, and the normalised rectangle, for the classes flagged true. The whole suite should build cleanly without the removed template or field. If later someone decides how out-of-range orientations ought to behave, that decision deserves its own test written against the chosen behaviour, not a revival of this one.